In play, the world pass draws across the whole window even though the side panel covers the right-hand part, which wastes frame time. The world should be drawn only left of the panel, using the full width when nothing covers it, such as in cinematics. Per-frame memory should also stop being repeatedly handed back to the system and fetched again.

Today drawWorldPass takes the camera, dt, clock and cinematic flag, and draws the full frustum no matter what the interface covers. I'll give it a shown-width argument so the view narrows to the columns left of panelX, and pass 0 in cinematic mode to mean the whole width. The recorder in recordFrame needs the same narrowing through leftPartOf so recorded prims match play. A test should render with a shown width of three quarters of the screen and check that every pixel right of it keeps skyColour(light), that most pixels left of it do not, and that with width 0 the right side is drawn again.

A frame also allocates and frees sizeable buffers, and glibc's malloc may trim freed memory at the top of the heap back to the system, so the next frame pays to get it back. Rather than reworking every allocation, I'll raise M_TRIM_THRESHOLD to 64 << 20 through mallopt, once, guarded by a static flag so repeated calls cost nothing. It sits under __GLIBC__ and does nothing elsewhere, since mallopt is glibc-specific. The caller, probably the frame or pass setup, still needs to be chosen.